The calculation settings dialog keeps whatever was typed into its boxes after the user leaves it without saving, whether by "Zurück", Escape or the close box. When the dialog is opened again it shows those unsaved values instead of what the file holds, which is what the calculation actually uses, and a later "Speichern" quietly writes the old leftovers as well. Leaving without saving should throw away what was typed, and every new showing should display the stored values. Restoring a minimized window from the task bar should not count as a new showing.

Right now `laden()` does everything once at construction. It fills List1 and Combo1, reads `Kalkulationsgrundlage::Stand` from the file, puts every Zahlfeld into its box, calls `List1_Click()` and loads the three row lists. The dialog is a single instance for the whole run and is only ever hidden, so nothing reads the file again. `Command2_Click` calls `reject()`, and Escape and the close box do the same through QDialog, so the boxes keep their typed text until the next `show()`. The header comment describes this as intended, and two tests pin it: one types 3 into Text4, leaves with "Zurück", shows the dialog again and expects 3 to still be there.

The fix is to read the file on every showing. I'll split `laden()` into two parts. The one-time setup stays in `laden()`: filling the lists and combos and selecting the first row with List1's signals blocked. Everything that comes from the file moves into a new `werteLaden()`: setting `laedt_`, finding `Kalkulationsdatei`, reading the Stand, the Zahlfelder, `List1_Click()` and the row lists. `laden()` calls it once at the end. `showEvent` calls it before `QDialog::showEvent`, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window comes back from the task bar, and that is still the same showing, so the typed text must survive it.

I could instead reload in the reject path. That would not cover the first showing after a change made outside the dialog, and it would split the behaviour across three ways of leaving. Reloading on show covers all of these in one place. The stale comment at the end of the file claims Escape cannot close the dialog, which is wrong, so it goes. I'll also add a comment above `Command2_Click` and update the header description.

Tests need work. The Zurück part of the model-change test goes away. The row test now has to call `show()` before it inspects rows, because the values are filled in again there. The Escape test becomes one that covers all three exits, including a refused value typed into a box. It should check that the file is unchanged, that the next showing shows the stored values again, and that a later "Speichern" writes only what was typed in that showing.